Every middleware call accepts reply bodies up to the same 64 MiB default, even calls whose replies are a few hundred bytes. Decoding JSON can take many times the bytes received, so a runaway reply to a small call could exhaust memory. Small calls need a limit sized to their replies, and the header documentation needs to say so.

Today the header presents kLimiteRespostaHttp (64 MiB) as a default that is "far above every reply of the family" and far below what would exhaust memory. That was reasoned only in received bytes. A decoded JSON text can cost dozens of times its size in values, so 64 MiB received is not safe to parse for a call whose replies are tiny. The client side is getting per-call limits: a short one for the about call and the simple session reply, and the 64 MiB default kept for service calls and the complete session reply. This header's comments should stop implying one size fits all.

I'm keeping the constant and its value. The comment will say it covers bulk replies such as lists of records and fiscal documents, and that calls with small replies should set a limit that fits them, because decoding may need many times the bytes. On THttpPedido::LimiteResposta I'll add that the body held never grows past the limit. That states the guarantee callers now depend on, and the transfer code probably needs a check that it really stops there. Tests on the client side should pin the boundary: a reply of exactly the limit is accepted and one byte more fails, with the limit's size named in the message.